Converting a large picture to a file holds the whole encoded output in memory before anything is written. That costs a lot of memory for big outputs. The destination file should be written while encoding goes on, with the same bytes, and nothing partial should be left behind on failure.

Right now EncoderStage keeps a reference to a std::vector<uint8_t> and calls encoder.EncodeRows into it. EncodeShrunk builds that vector and returns it, and ConvertFile receives the finished buffer from EncodeFile and calls WriteFile with it. So every conversion keeps the complete file in memory. I'll give the stage a second constructor that takes an OutputSink. Then the stage holds either a vector pointer or a sink pointer, and Take dispatches to StreamRows when a sink is set. A reference member can't express "one or the other", so I'm switching to two nullable pointers, which keeps the vector path working for existing callers.

StreamRows gets a default implementation that encodes in memory and then puts the whole buffer, so only encoders that can truly stream need to override it. The planar paths also encode into a local buffer and then Put it. Converter has to produce a file sink, keep the empty-path case going through WriteFile, reject a zero-size result, and commit at the end. Tests should check that streamed bytes match EncodeRows byte for byte, and that a failure leaves no destination file.